Editing Izhikevich a/b/c/d or a Delay neuron's delay on a neuron card applies the value to whatever node is currently selected on the canvas. If the selection moves away from that neuron, the edit goes to the wrong neuron or is lost. Edits must always reach the neuron whose card is open.

Today `submitParameter` and `submitDelayConnection` key off `canvas_.selectedNode`. `selectedSlot` turns that node into an engine slot by taking `canvas_.nodes.indexOf(node->key) - 2`, and it returns -1 when nothing is selected. The card keeps its own idea of which neuron it shows, `cards_.neuronCardKey`, so selection and card can drift apart. When they do, the document map and the engine buffers get written for the wrong neuron. The fix is to resolve the target from the card's key. I replace `selectedSlot` with a `cardNeuron()` helper that looks the key up in `canvas_.nodes` and returns null if the neuron is no longer on the canvas.

I'll use `engineIndexOf(canvas_, node->key)` for the slot rather than repeating the -2 arithmetic by hand. In `submitParameter` the document map is still updated when the slot is negative, but the buffer write is skipped. The delay path keeps its bounds check against `mapDelayNeuronList`. I also update the header comments. Tests should open a card, select a different node, and submit an edit: the card's neuron must change and the selected node must not. With no card open, no neuron's values should change.